The move tests repeat the same fiddly setup in several places. To check a refill, a test selects a group, seeds the random generator, confirms the group, reseeds, then replays the generator by hand to predict the new bubble colours column by column. Each copy is easy to get subtly wrong in seeding or draw order, and the copies already differ in array sizes. I want that prediction written once and shared, with the existing assertions unchanged. I also want the move tests trimmed of cases that don't belong in them, so the suite stays focused.

Today `ContinuousRefillsEmptiedColumnsAsOneSlidingBlock` and `MegashiftRefillsBeforePacking` each do the same dance. They call `click_cell` on the group, call `std::srand` with a seed, call `click_cell` again to confirm, and reseed with the same value. Then each fills a local `int32 fresh[n][FIELD_ROWS]` by looping from the highest new column down to 0, and within each column from row 0 downward, drawing `std::rand() % 5 + 1`. The continuous test sizes the array at 3 and seed 99; the megashift test at 8 and seed 7. Only the coordinates, the seed and the starting column differ, so the sequence is a natural helper.

I'll add a free function next to `click_cell` and `rest`, since those are already free helpers. It takes the cell, the seed and the highest refilled column `r`, and returns the predicted colours. I could make it a fixture method or pass in a caller-owned array. Returning by value is simpler, and it lets each call site become a single `const auto fresh = ...` line. The return type is a `std::array` of `FIELD_COLUMNS` columns of `FIELD_ROWS` rows, value-initialised with `{}`. Sizing it to the full board means one type serves every `r`. Columns above `r` stay zero, which is not a valid colour, so an assertion that strayed into them would fail rather than pass by accident. The order of draws has to match the game's refill exactly: column `r` first, each column top down. A comment on the helper should say so, because that is the whole contract. The reseed after the confirming click must also stay, since the game consumes the generator during that click.

Edge cases are mostly about bounds. `r` must be below `FIELD_COLUMNS`, and both current callers pass 2 and 7. The file probably needs `<array>` included if it isn't already, which I should check. The existing per-cell assertions index `fresh[c][j]` the same way, so they carry over untouched.

I'm also removing `ContinuousEndEarnsNoBonus` from this file, and a related `AllMovedOnlyWhenEveryCellRestsOnBothAxes` tick test goes from the tick tests. The continuous-end test covers a continuous game ending with `bubble_bonus` at 0. It also checks that `score_statistic.continuous` records one game with score 2 and that normal games stay at 0. Before dropping it, I need to confirm that those expectations, and the both-axes rule of `check_all_bubbles_moved`, are still covered somewhere. Otherwise this is a loss of coverage and not a cleanup.

For verification, the two refactored refill tests must still pass with the same expectations. That pins down that the helper reproduces the old seeding and draw order exactly. A wrong order or a missing reseed would shift every predicted colour and show up immediately as mismatches.